With a loud neighbour, a faint wisp of the room's tail can come just before an impact at the usual flight time. Once a string's impact signature is known, that wisp should not be taken for the impact. Today it sometimes is, and the string gets the wrong impact time. The signature should decide unless the rise is unmistakable.

In Conclude, `close` is true for any positive pending rise near a settled string's usual flight time. A rise at or above kConfidentRise is learnt into the signature. Any other close rise falls through both branches, because the signature search only runs when `!close`. So a faint rise near the usual time skips the signature search entirely. That is exactly the case where a wisp of the tail just before the real impact wins over the impact the signature would find.

I am folding the strength threshold into a single `sure` condition: not rehearsing, strength at least kConfidentRise, and close to the usual flight time. A sure rise is still learnt and taken. Everything else, including faint close rises, now goes to the signature search whenever it is not rehearsing, a signature has been heard and flightsHeard_ is at least kSettledFlights. If there is no signature yet, behaviour for faint rises presumably stays as before in the code that follows.

I am keeping kConfidentRise as it is. Its comment should say a sure rise is taken whatever the signature finds. The StringsWhereOneRuleDecides table should gain a loud-neighbour, faint-impact row at a later seed, so that the wisp is pinned as not taken once the signature is known. The garage and hall rows at 22 kHz should still pass.